ParseScheduleTime reads a schedule time such as "14-12-2026 11:39" and quietly passes over anything written after the minute. A user who writes "14-12-2026 11:39 PM" gets 11:39, not 23:39, and nothing tells them the "PM" was dropped. Callers need a way to learn what text followed the minute of a time that did read, so the left-over part can be reported to whoever wrote the event instead of being lost.

Today ParseScheduleTime builds a CTimeTextScanner over the text and reads day, '-', month, and the rest of the date and time. It checks each field's range and returns whatever ResolveLocalTime gives. The scanner keeps its read position in the private Pos, so once parsing ends nobody can tell where the minute stopped. The public result is only the TimeValue, so trailing text is gone by the time a caller sees it.

I will give the scanner a Position() accessor. Then I will move the whole scan into a helper in the anonymous namespace that returns the time together with the end position. ParseScheduleTime keeps its signature and returns only the time from that helper. A new ScheduleTimeTail returns text.substr(End), or an empty view when the text is no time. I prefer this to adding an out-parameter to ParseScheduleTime, which would touch every caller, and to copying the scan a second time, which could drift from the real parser.

There are edge cases. A failed ResolveLocalTime now has to yield nullopt from the helper rather than a partial result. An empty tail means either "nothing follows" or "not a time", so callers probably check ParseScheduleTime first. The declaration goes in the header, and the event-reading code probably uses the tail for its rejection or warning text; that still needs a look.

Tests should pin three things. First, "14-12-2026 11:39 PM" yields a tail of exactly "PM" as the header describes, so they must check whether a leading blank survives. Second, a bare time yields an empty tail. Third, invalid or out-of-range text yields an empty tail.